When the block-count or chain query fails, the panel only says that the log file was missing, empty or stale. The client itself usually explains the failure: its exit status and what it printed on its error output, such as "Could not connect to the server" or the node's "error code: -28 … Loading block index". Users have to rerun the command by hand to see that. I want the box's tooltip, the diagnostics and the reason passed on to the tray and history to carry the client's exit status (or the signal that killed it) and the start of what it said.

Today a cycle reads the log first and only then finishes the batch. readLog reports its own problems straight to diagnostics under the query's log key: the read error, or the note that the log file was not updated by the query because the client did not write it and it holds an earlier answer. After that, finishBatchFile asks the starter to finish the batch. It keeps only the `ended` text, which it reports when the panel had to end something, and discards the rest of the BatchEnd. The client's exit status, any signal and its error output are therefore lost. That is the root of the complaint: the one party that knows why the query failed is never heard.

I can't just append the client's words to the report readLog makes, because they are not known yet when it runs. The batch only ends after the read. So readLog stops reporting. It records the problem in a new member, logProblem_, next to noAnswer_, and clears it on every read. finishBatchFile returns the BatchEnd it gets. A new reportOutcome then makes one report per cycle on the box, combining the log problem, a non-zero exit and a not-a-number answer. It clears the report when the query worked. I prefer this to a second diagnostic key for the client's words. Two entries would split one failure into two tooltip lines, and the reason given to followers should be a single sentence.

The wording goes in clientWords. It decodes the error output with the file system's local decoding and simplifies whitespace, so multi-line output such as the cannot-connect text becomes one line. It cuts the text to a fixed length and adds "...". The test expects 400 characters. A non-zero exit status gives "the client exited with status N". A signal gives "the client died of SIGSEGV", but only when `ended` is empty, so that a batch the panel itself ended is not blamed on the client. Words alone become "the client said …". Otherwise " and said …" is appended. A clean exit with nothing said yields an empty string.

Several edge cases need care. If the client answers with a valid number but exits non-zero, the answer still counts. The tooltip shows the failure, but queryFailed must not fire, because the query did answer. For a not-a-number answer, the client's words follow the quoted answer after "; the client said". An empty log with a status adds "is empty (the client wrote no answer)" after the words. A stale log keeps the existing "not updated by the query" sentence, now placed after the client's words. The reason passed through announce and queryFailed carries the client's words without the log detail.

The header needs the new return type, declarations for clientWords and reportOutcome, and the logProblem_ member. A QRegularExpression include probably serves the number check or the cleanup. The test rig's starter must let a batch end carry an exit status, a signal and error output for a given batch. I still need to check how much of that the platform's BatchEnd and the fake starter already support.

The test is data-driven over what the client writes to the log (or nothing), its status or a signal, and its error output. It checks that the tooltip contains the expected text after "Last failure: ", and pins down the exact list of queryFailed reasons. The rows cover cannot-connect with an old log the client never replaced, a status with no words, the node's -28 warm-up message with a non-ASCII ellipsis, an answer with a non-zero exit, a usage text that is not a number, truncation of 3000 characters, a clean answer with no report, and death by signal.